When a CLOB locator is fetched for export and the database sends back no row, the driver quietly writes an empty string in place of the real value. The exported data then looks valid but is silently wrong. The fetch should fail with a clear error that names the column, so the row is never written with a made-up empty value.

Right now fetchClobForExport reads one row, then closes the result. If Next reports end of data, it returns the close error when there is one, and an empty std::string otherwise. That empty string is the problem. The locator stands for a value that exists, so an empty answer means the lookup failed. It does not mean the CLOB is empty, and treating it as content corrupts the export. This fits the change being made for deferred values, where a missing token now aborts the request instead of sending an empty value.

When end of data comes back, I will build a driver error with makeDriverError saying the database answered no value for the locator in column iColumn + 1. I use +1 because iColumn is probably zero-based. I will join it with errClose through chainErrors so a close failure is still reported and not lost. The paths for other Next errors and a clean close I leave as they are. A test should answer the locator query with no rows and check both that the error text names the column and that no empty string comes back.